After a conversion, the command-line program and both windows still print one fixed success sentence. It says nothing about which file was written, whether a mask was used, or where the backup went. The message should name the output file, the mask if one was used, and the backup, and say whether an earlier backup was there.

Separately, the window program probably now keeps settings between runs. The test that starts it for real must not read or write the settings of the user running the tests.

Today the child-process test for `convert` compares standard output with `kSuccessText` plus a newline. Once the success text depends on the run, that fixed comparison no longer fits. The expected line has to be built from this test's own folder:
- the output is `Static.spr`,
- the mask is `Units_mask.bmp`, since this test puts one beside the sheet,
- no earlier backup existed, so `EarlierFile::None`,
- the backup path is `Static.spr.bak`.

I build the expectation with the same shared formatter the programs use, rather than pasting in a literal sentence. That way, a rewording changes one place, and the test still pins down which paths and which earlier-file state go into the message. The other test files that compared against `kSuccessText` need the same treatment, each with the mask and earlier-file state that fit its case.

The window test currently sets `QT_QPA_PLATFORM` just before starting the child and unsets it straight after. It relies on the child taking a copy of the environment when it starts. The window probably remembers things such as the last browsed file now, and on Linux Qt would keep those under `XDG_CONFIG_HOME`. So I point that variable at a `test::TempFolder` in the same way, for the child only.

Unlike the platform variable, `XDG_CONFIG_HOME` may already be set in the test process. Blindly unsetting it would change the environment for any later test. So I keep the earlier value in a `std::optional<std::string>`, which tells "unset" apart from "set". Afterwards I either put that value back or unset the variable.

The temporary folder is declared first, so it lasts for the whole test while the child runs. What the test checks stays the same: the window is up after the wait and ends on the signal.